The IBOR coupon pricer does calendar work it may never need. Each `initialize` counts the captured coupon's fixing date back across business days at once, even when the caller only wants the swaplet from a fixing the coupon already supplies. A pricer that is re-initialized over and over for the same coupon pays that cost every time. `initialize` should only record the coupon's terms. The fixing date should be worked out when something first needs it and then kept. `fixing_date()` should still report the same date, and the "not initialized" behaviour before `initialize` should not change.

Today `IborCouponPricer::initialize` stores `coupon.fixing_date()`. That calls `fixing_calendar_.advance` back `fixing_days_` from the accrual start, or from the accrual end in arrears. The optional `fixing_date_` also doubles as the "captured" marker: `swaplet_rate` and `optionlet` both check `fixing_date_.has_value()`. The index fixing is already lazy through `captured_fixing_`. The date is not, so the calendar advance runs even when `swaplet_rate_for` is handed a fixing and never reads ours. `IborCoupon::index_fixing` also computes the fixing date and then calls `forecast_period()`, which computes it again.

The pricer keeps the index but not the coupon, so it cannot simply call `coupon.fixing_date()` later. Holding a pointer to the coupon would tie the pricer to the coupon's lifetime. Instead I capture the rule: the anchor, the fixing days and the convention. I move the arithmetic into a static `FloatingRateCoupon::fixing_date_from`, so the coupon and the pricer share one formula. I also add `fixing_anchor()` for the end-or-start choice. The pricer takes the calendar from `index_->fixing_calendar()`. I believe the coupon's calendar is a copy of that one, but that still needs confirming. The result is cached in a mutable `fixing_date_` that `initialize` resets together with `captured_fixing_`. Because `fixing_date_` is now empty until first use, I need a separate `captured_` flag. `swaplet_rate` requires `captured_`. `optionlet` goes through `captured_fixing_date()`, which raises the same "pricer not initialized: no coupon captured" message. The public `fixing_date()` returns nullopt when nothing is captured and otherwise computes the date, so it loses `noexcept`. On the coupon side, `forecast_period()` becomes a thin wrapper over a private `forecast_period_from(Date)`. `index_fixing` then passes the date it already has, so the date is computed once.

The edge cases are the in-arrears anchor, which must still be the accrual end, and zero fixing days, where the anchor is only rolled by the convention. Re-initializing with a different coupon must not leave a stale cached date or fixing behind.

Tests should check that an in-arrears coupon's pricer reports `is_in_arrears`, gives the expected fixing date (11 Jul 2024 in the existing case) and still refuses `swaplet_rate` with the in-arrears message. The par-coupon forecast end should be pinned across a holiday, several fixing-day counts and zero days, to show the refactored date path gives the same value dates and par end dates as before.